The command line's import only reads a file in the exact layout its own export writes. Users who get a list of bonds from their bank, with its own headings, decimal commas and clean prices per 100 of face, cannot bring that list in. Likewise, prices only stores paid prices as given, so a bank's clean quotes give wrong stored prices. Import should read such a list: guess its columns or let the user name them, and fill in defaults for what it lacks. Both import and prices should accept clean quotes and add the accrued interest. The usage text must explain all of this.

Today the usage table in kCommands describes import as taking FILE.bnd and BONDS.csv with --apply only. It reads rows as export writes them and gives a verdict of add, replace, unchanged or refused. prices already has --stand, --max-change, --decimal-mark and --apply/--accept-large, and it stores the file's prices as they stand. Neither command can take a bank's statement, where the price is a clean quote per 100 of face and the columns are named however the bank likes.

For import I want a bank's list to be usable directly. Such a list needs per row an ID, a coupon rate in % a year, a maturity and a price. Name, face (100), period in months (12) and release are optional. The release is the last coupon date on or before the stand date, so import now needs --stand, defaulting to today as prices does. Columns are guessed from the heading. Where the guess fails, --columns FIELD=COLUMN lets the user name them by heading or by a 1-based number. Since the bank quotes clean prices, import treats them as clean by default and adds accrued interest, with --quotes paid to turn that off. For prices the default stays paid, because existing users rely on it. --quotes clean works only for Type I bonds, stores quote * face / 100 plus accrued, and adds quote and accrued columns to the output. Opposite defaults per command look odd, but each matches what that command's input usually is.

The edge cases matter. The other parts of the work suggest a Type II row under clean quotes is refused, a non-positive face gives no clean price, and a tiny face value has to be judged sensibly. Rows built from a bank's list should go through the record form's rules, so nothing enters that the form would refuse. The row-judging header comment probably needs the same tightening. Help text only describes these rules; the parsing and verdict code elsewhere has to implement them.

Tests should pin the stored price for clean quotes (quote of face plus accrued on the stand date), the extra output columns, the refusal of non-Type I rows, unknown IDs, and European number forms like 1.234,5. For import, they should check the guessed columns, the defaults, and explicit --columns by heading and by number.